When a reading has warning or critical limits, its plot pane gives no sign of where those limits sit, so a trace can drift towards a bound without anyone noticing. Each pane showing a limited reading should draw its limits as dashed horizontal lines, coloured by severity.

The trace plot today holds series, text annotations and the cursor lines, but it has nothing for fixed reference levels. The plot dialog knows each reading's warning and critical bands from its context limits. It has no way to mark them on a pane. I want the plot itself to own a small list of straight-line items, each one horizontal at a limit's Y value and dashed in the band's colour. The dialog should only pass it value and colour pairs. A single setter that replaces the whole set fits best, because RebuildPlots redraws panes wholesale, and per-line add/remove calls would leave stale lines behind. The lines are items, not series, so they don't affect the range or the readout.

When the setter is called again, it has to remove the old items from the plot before it creates new ones. An empty list has to clear the lines. Either way, it should queue a replot. A band can set only a low bound or only a high bound, so each bound is optional. A test should check the stored Y values through a getter that returns them, on the pane of the limited channel.